When a second recording starts and its Save As is cancelled, the program still acts as if the new recording belongs to the previous test's file. The stored path, the document title and the main window title keep the old name, such as "z1", and later Save As and Export dialogs propose that name again. The Export dialog also shows the toolkit's plain "Save As" caption. A new recording should carry no file and no earlier name until it is saved. It should be offered a fresh date-and-time name. Once saved, the title should name the new file. Otherwise a user can easily overwrite or mislabel an earlier test.

The existing test ACancelledSaveAsLeavesTheEarlierRecordingsFileAlone already checks that autosave does not write into the earlier file after a cancelled Save As. But it also asserts that Store().m_filePath still equals the earlier path. That assertion encodes the confusion I want gone. The store keeps the old file's path even though autosave is prevented from using it, and that stale path is probably what the title and the proposed names come from. The expectation should be an empty path: the new recording has none. The autosave check that the old file does not appear stays as it is.

The deeper fix belongs in the document and view code. When a recording starts with no file chosen, the path and the document's title should be cleared. After that, the Save As and Export dialogs have nothing old to fall back on. I could patch only the dialogs to skip the old name. But the title bar would still show "z1", and any other reader of m_filePath would still be misled. Clearing the state at the source seems the more honest route. The proposed name for an unsaved recording should then be built from the date and time.

I want a new test that walks through the whole sequence. First, record into z1.qmx and check that the document title is "z1". Then stop, wait for the sampling thread to end, and start again with the Save As answered by cancel. The one dialog shown must propose a name without "z1". It must also match a timestamp pattern of the form four-digit year, month, day, a space, then hour-minute-second, ending in ".qmx". I'll allow an optional directory prefix in that regex, since the dialog may pass a full path. Neither the document title nor the main window title may contain "z1". That check guards the frame's caption, which can lag behind the document.

The export path needs the same guarantee. An Export Spreadsheet Text on the new recording must not propose "z1". Its dialog title should be "Export Spreadsheet Text" rather than a generic "Save As", so the user knows which file is being written. Finally, File Save answered with z2.qmx must make the document title "z2", and the main window title must contain it. That confirms the title follows the file once one exists. It also confirms the save path works from the cleared state, so an empty m_filePath has to lead to a Save As rather than a failure.

There is a related status-bar point in ARecordingWithoutAFileIsCopiedToTheRecoveryFolder. While a recording has no file, the message pane probably shows something about that. Once File Save gives it a file, the pane should go back to "Ready", because the message should last only as long as its cause. I'll add that check to the end of the test, after the recovery copy is confirmed and no message boxes appeared.

For this file I need the regex header for the timestamp check. The test helpers it uses, MainWindowTitle, StatusBarTexts, SendCommand and the title field of the recorded dialogs, have to exist. If any is missing it will need adding. I also need to confirm that the recorded dialog entry captures the title, so the export caption check can actually fail.